The accuracy tool checks what Kelvora shows against Boost.Math evaluated in long double, and any difference is then excused through a list of documented exceptions. That reference is neither independent of the kind of code under test nor exact, and the exceptions list can hide real errors. The tool should instead judge every shown result against the true values in the committed mpmath truth table, which `kelvora-accuracy --cases` already feeds to `tools/oracle/generate_truth.py`. A case missing from the table must count as a failure, and an unreadable table must give a clear error and exit status 2.

Right now `RunGrid` walks every case from `ForEachCase` and, for each output that `IsNew` accepts except hazard for the discrete distributions, calls `Compare` with the shown text, the `Reference` for the parameter set and the parsed `CaseValues`. The `Reference` is the Boost.Math long double model. When the verdict is not `Verdict::Agrees`, `CauseOf` looks for a documented exception from `exceptions.hpp`, and that cause goes into `report.Add`. So a result can pass for two reasons: it matches a reference that has its own rounding limits, or a hand-written exception explains the gap. Neither gives a real measure of accuracy.

A truth table already exists. `ListCases` writes one `CaseKey` per case for the mpmath generator. The simplest and most honest fix is to load that table once at the start of `RunGrid` from `TruthTablePath()`, look up each case by the same `CaseKey`, and hand the found entry to `Compare`. The entry may be null. I could keep Boost as a fallback for keys that are missing, but that brings back the weaker reference without anyone noticing. A missing key should fail, and `Compare` has to report it that way when it gets a null pointer. With the table as the judge there is nothing left for `CauseOf` to explain, so the include of `exceptions.hpp` and the cause argument to `report.Add` go away. The report's interface and the verbose output ("largest failures") change to match.

The `Reference` does not go away. `PointTexts` still uses it to pick x values at quantile levels and at the ends of the support, and `QuantileHint` uses it for `--cases`. It is no longer the truth, though, and the name `truth` now reads wrong next to the table's `Truth`. So I rename the `Case` member, the local in `ForEachCase` and the `PointTexts` parameter to `reference`, and update the header comment too.

`RunGrid` and `ListCases` both repeat the same filter: `IsNew`, plus a separate rule that skips hazard for discrete distributions. The list of keys the table must hold and the list of keys the run looks up have to be the same set. If they drift apart, the run reports missing cases or the table carries dead entries. I fold the hazard rule into one predicate, `Compared`, which returns `newPoint && !IsDiscrete()` for `Output::Hazard`, and use it in both places. In `ListCases` I build the key before the check, which is fine because `CaseKey` is cheap.

Setting `values.hasX = true` in `ForEachCase` is no longer needed here. Every grid case has an x, so that flag probably defaults to true or disappears from `CaseValues`. That still needs a look. The `TruthTable` constructor throws `std::runtime_error` when the file can't be read. The entry point must catch it and exit with status 2 and a hint, `kRegenerate`, so the usage text and exit-status comment change as well.

Tests should check several things. A `--quick` run against the committed table exits 0. Removing one key from a copy of the table turns that case into a failure with exit 1. A path that can't be read gives exit 2. The set of keys `--cases` prints equals the set `RunGrid` looks up, including that no hazard keys appear for discrete distributions.